The TLS server connection has three problems. Each open connection costs the event loop its own socket notifiers, so loop polling grows with the number of connections. When a connection handler runs a nested event loop, the same socket's events can fire again inside the running one. And a handler that answers and then closes while the client is still sending makes the connection reset, so the client can lose the reply. Per-connection cost should stay flat, a socket's events should never nest, and there should be a close that lets the peer read the full reply.

Today `startServer` makes the descriptor non-blocking, creates a `QSocketNotifier` for reading and calls `onReadable()` directly. A second notifier, `writeNotifier_`, exists for write interest. `sendCompleteEvent` is raised from the event loop after the flushing event returns. `disconnect()` sends close_notify once and calls `closeNow()`. The server releases a closed socket with `deleteLater()`. Nothing stops `onReadable` from running again while a subclass event spins a nested loop. The notifier is still armed, so the handler can be entered twice on the same SSL object.

The close problem is a TCP one. If the descriptor is closed while received data is still unread, the kernel sends a reset rather than an orderly end. The peer may then throw away the reply it has not yet read. An HTTP handler that closes after every response, while the client pipelines or is still uploading, hits exactly this case.

I plan to move every connection onto one epoll set owned by a per-thread poller, which itself sits behind a single notifier. `TlsSocket` becomes a private `SocketEventPoller::Client` and gets its readiness bits in `socketEvent`. For nesting, I wrap each piece of work in `runEvent`, guarded by `inEvent_`. An arrival during a running event only marks `eventDeferred_`. It also sets the socket's epoll interest to nothing, because the set is level-triggered and would otherwise report the same readiness on every loop turn. When the outer work ends, I replay `onReadable`, and `onWritable` if writing is wanted, until nothing more is deferred. Then I restore interest with `updateInterest()` and report a pending send completion once, after the event. Simply leaving a notifier disabled would not be enough: the readiness it missed must still be handled afterwards.

For closing, a separate call moves a connected socket into a new Draining state. It sends the close alert, shuts down the write side, drops queued output and input, stops write interest, and discards incoming data until the peer closes or a linger timer fires. A socket that is not connected falls back to `disconnect()`. `disconnect()` should test `descriptor_ >= 0` rather than `isOpen()`, so that it can still close a draining socket.

Several other places change along with this:
- The destructor must call `forget(this)` so that events already collected in the current round are not delivered to a freed client.
- Because a socket may still be inside its own event when it closes, the server should collect closed sockets and delete them in a queued batch, keeping any whose `inEvent_` is set for a later round.
- If adding the descriptor to the poller fails, start-up should fail the socket the same way an SSL setup failure does.
- The HTTP handler should probably use the draining close after its response.

Tests should check that:
- a nested loop inside `dataAvailableEvent` does not re-enter, and the input that arrived meanwhile is handled right after the event;
- send completion is raised once, after the event that flushed;
- a peer that keeps sending still receives the whole reply followed by end of stream;
- the linger timeout closes the socket;
- a socket closed inside its event is deleted only after that event ends.